On printed receipts, the item table's number and amount columns can shrink to exactly the width of their widest text. A long product number then runs into the name beside it, and a name runs into the amount. Keep a small space between texts that stand side by side in the table, as already happens between a total's label and its amount.

Today planReceiptPage computes ReceiptTableNeeds as the bare width of the widest id and the widest amount. fitReceiptTable can then take room from those columns down to exactly that width, so no space is left between neighbouring texts. The totals already keep kReceiptLabelGap (0.5 mm) between a label and its amount. Rather than adding a second constant with the same value, I'll rename that gap to kReceiptTextGap and give it one meaning: the least room between any two texts side by side. Then I'll add it to the id and amount needs. The id gap sits before the name, and the amount gap sits after it. The name column's need stays its widest character.

The rename touches the totals loop, the header comment describing the table and the totals, the ReceiptTableNeeds comment, and this test's expectation for the label position. The test itself stays the same in value. The layout code still needs a look: can a column shrink all the way down to its need when the table is cut? That would now leave the gap. A test should pin down that a table squeezed to its minimum keeps 0.5 mm between the widest number and the name, and between the name column and the widest amount.